The list-of-materials wizard's last page offers only grouping. The command line also offers an assembler profile, a number of boards that multiplies the grouped quantities, a choice of how do-not-place parts are handled, and a buyer's check of the list. Users of the wizard want these same options on that page, with the check's findings reported alongside the result, so the wizard and the command line produce the same list.

Right now the last page of FrmLomedit holds its labels, the group checkbox and the preview, and nothing else. The build runs through BuildLomDatabase, and jobOptions() reads the controls. I am adding a grid under chkGroup_ with a profile combo filled from ListProfiles() plus a "none" entry, a boards spin box with a range of 1 to 1000000, a do-not-place combo (listed, left out, listed apart) and a check box. Each label gets an access key and a buddy, and the tab order takes in the four new controls. The do-not-place marks are read with every build, so I keep them per part in marked_. That way the DNP choice needs no second build. builtDatabase() then has to become a const member instead of a static one.

The test must show that the new options reach the output. It picks the value field, sets the boards to 3 and turns the check on, then finishes. I expect exactly one message that contains "The check found" and names Y2, the part with no EID record. The file should have the grouped C1-C6, C12 100n line with quantity 21, which is 7 parts times 3 boards.